When the app quits and the quit's deadline passes while a background worker is still preparing a note's save, such as encoding a large note's bytes or reading a page's document for saving, that edit is not reliably kept. It is expected to reach disk whole, with no notice telling the user that an edit was lost at quit. The quit is supposed to keep every edit made before it. A large note being saved at the wrong moment should not lose its latest change or come back partial on the next start.

The quit already handles saves that no worker has picked up: it makes them itself before its deadline. A save that a worker has already taken is the gap. If the deadline passes mid-encode, the quit cannot wait for the worker without overrunning its deadline. What follows is probably that the edit is dropped or reported under `DataNotice::Kind::editLostAtQuit`. That is wrong for an edit the app had in hand the whole time. It matters most for big notes, where encoding or reading a `QTextDocument` takes long enough to straddle the deadline.

I want the worker to notice at its next stretch that the quit is hurrying it and give the save up. The quit then treats that save exactly as one no worker took: it makes it itself, from the same fields and document. I prefer this to the two options the existing code suggests. Letting the worker run on past the deadline breaks the quit's promise of finishing on time. Cutting the worker off and naming the edit as lost gives up data we could have saved. Giving up at a stretch also means no half-made record ever reaches the store. Both paths need covering: `NoteStore::update` for a note's bytes, and `NoteDocument::readKeeping` for a page whose completion calls `updateEncoded`. In the page case, the document must still be deleted exactly once whichever side finishes the save. I still need to check how the page's callback behaves when the quit makes the save instead.

To make the race deterministic, I'll give the background pool a pair of test hooks. One runs each time a worker asks whether it is hurried; the other runs when the quit hurries. A worker asks once as it starts, so the second ask is its first stretch. The test holds the worker there on a semaphore and signals that it has arrived. The hurry hook releases it. After the quit, the test releases once more so a worker that was never hurried can still finish, then clears the hooks. `SteppedTime` makes the deadline pass during `aboutToQuit`.

The test should pin down three things. The exit code is zero. After draining the pool and restoring anything kept beside the database, no `editLostAtQuit` notice appears. On the next start the note exists with a body of the same size and equal content. Making the body a megabyte and changing its first and last characters lets a truncated or stale save show up clearly. I'll run it once for the note-bytes path and once for the page path.